The Permissions section in Settings is assembled by hand, with its own section box, layout, margins and separator. Other sections probably share one builder, so this section can drift from them in spacing, separators or accessibility naming. The two confirmation alerts, Limited Mode and Skip Thumbnails, also repeat the same setup. I want both cleaned up with no visible change. The section keeps the title "Permissions", that accessible name, and the two rows (Accessibility, then Screen Recording (Optional)) with one separator between them. Each alert keeps its text, its button order and "Cancel" as the close answer.

Right now `buildPermissionsSection` creates a `SettingsSectionBox` titled "Permissions" and gives it the accessible name "Permissions". It nests a stack widget holding a zero-margin, zero-spacing vertical column, adds the Accessibility row, calls `addSeparator(stack)`, then adds the Screen Recording row. The row callbacks go through a `QPointer`-guarded `call` helper, so a click after the controller is gone does nothing. None of that layout work is specific to permissions; it is the general shape of a section box with custom rows.

I plan to pass both `makePermissionRow` results as custom rows to `makeSectionBox`, with an empty first list, the "Permissions" title and accessible name, and take `.box` from the result. I keep the weak-pointer `call` wrapper as it is. Before relying on the builder, I still need to check three things in it. It should insert exactly one separator between custom rows and none after the last. Its margins and spacing should match the zero values used today. It should reparent rows that were created before the box existed.

The rows sit in a braced initializer list, and C++ evaluates those elements left to right, so Accessibility is still built before Screen Recording and keeps its place in the order. In the alert code, a local `confirmation` helper takes over the shared setup: the informational style, the buttons {confirm, "Cancel"} and `cancelButton = 1`. Both alerts keep their message and informative text word for word. Tests should pin the accessible name, the two rows in order with one separator, and for each alert the text, the button labels and the cancel index.